When a live record misses samples, the analysis does not account for the gaps in the points it reports, and the table cannot show how many terms each tau could have had. The octave table and its confidence intervals should reflect missing samples. Each row should report both the terms used and the terms possible with nothing missing.

Today `AnalyzePoints` takes the record's facts, each segment's sample count and the octave points. `AdevRow` carries a single `terms` count. A live record with missing samples therefore has nothing telling it how long each segment is on the sample grid. Its EDF and intervals come from the present-sample sizes alone, and the row cannot say how many terms a tau would hold with no sample missing. I am adding `possible` next to `terms` in `AdevRow`, filled from the point, so users can compare the two. I am also giving `AnalyzePoints` a trailing `gridSizes` span.

I default `gridSizes` to empty, meaning none missing, so existing callers with gap-free records keep compiling and behave as before. I am not changing the meaning of `segmentSizes`. `Summarize` takes both spans. The EDF is scaled by `GapEdfShare`, and the Gaps check warns when samples are missing. The callers that know the missing runs still need a look, so they pass the grid sizes through. A test should pin down that rows with gaps report `possible` at least `terms`, and that an empty `gridSizes` leaves results unchanged.